Sorting the photo list does work in proportion to every row to keep the selection in place, which is wasteful for very large catalogs of around 100,000 rows. Make that step cheaper without changing what the user sees. A filtered list may show the same photo twice, and a selected occurrence must still land on its matching occurrence after a sort, not on another copy of the photo.

Today PhotoListModel::Reorder builds newRowsOf for every photo in the new order and a newRowOfOld vector as long as the list, before it reads persistentIndexList(). Because candidates are pushed in descending row order and taken from the back, each old row gets the first unused new row of its photo. In effect the n-th occurrence before maps to the n-th after. That is correct, but it is work over all rows even when only a few persistent indexes exist: the selection's ends and the current index. I plan to read the persistent indexes first, track only their photos in oldRowsOf and newRowsOf, and skip the row scans entirely when there are none. For each index I find its occurrence number with lower_bound over that photo's ascending old rows, then take the same position in the new rows, or an invalid index if the photo has vanished.

Since the rewrite must keep duplicate handling exactly as it is, I want a test that pins it down. The test shows {old, middle, old, fresh}, selects rows 1 and 2 (middle and the second old), and sorts by date. The result should be {fresh, middle, old, old} with rows 1 and 3 selected. If the second old landed on row 2, the selection would come out as 1 and 2, so this test tells the two mappings apart. The selected rows are sorted before comparing, because selectedRows() gives no order.